The CLI's device listing writes device names, family, iOS version, serial and the locked-device message straight into its tab-separated output. Odd characters in those strings can break the columns or disturb the terminal, so they should be shown in a printable form. The container-making command also starts generating before it knows whether its output path can be written to. It should refuse an unusable target up front with a clear "cannot write" reason.

In `devices`, each field comes from `NVXDeviceBaseInfo` through a plain `toUtf8()` and is joined with tabs and newlines. A device name holding a tab, a newline or an escape sequence would split a record or send control codes to the terminal. The `arrivals.lockedMessage()` text has the same problem. I want every device-supplied string to go through one shared helper that turns text into printable bytes. The device-load listing and its album titles need the same helper, so both outputs stay consistent. Escaping inline at each call site would drift. The size string and byte count are produced locally, so they can stay as they are.

`makeContainer` checks only that `picture`, `uuid` and `output` are non-empty, then builds `MySyncThbumcreate` and does the work. If `output` is a directory, a pipe or a device node, the failure comes late or not at all. I want the target checked right after argument validation, through the regular-file helper that the describe-library command also uses. It should return `fail` with "cannot write" plus the reason the helper gives. Doing the check first keeps a bad path from costing any generation work. Tests should cover a device name with a tab or newline, which must come out escaped on one line. They should also pin that a FIFO or directory given as the output is refused before anything is written.